The all-paths twin tables carry their own copies of the three rate-table header texts and their own open-report-write-header sequence. This duplicates what the main rate-table output already does, so the two can drift apart. Both kinds of table should share one definition of the headers and of how a table is opened.

Right now the rate-table output file keeps decay_header, transition_header and nucleus_header, plus open_table, in an anonymous namespace. The all-paths tables file can't reach any of these. So it repeats the same three header strings, and its open_twin rebuilds open_table's steps by hand. It fixes output_file from output_path, opens the path on the next unit with the "Output file: " label, and writes the header. Any change to a header's wording or to the reporting would have to be made twice.

I'll move the headers into the rate-tables header as inline constexpr values and declare open_table there with external linkage. To do that I pull open_table out of the anonymous namespace, leaving open_plot_script and the other helpers file-local. open_twin then just calls open_table with all_paths_table_name(original_name). I still need to check whether open_on_next_unit has other callers before deleting it. A test should confirm the twin tables keep the same paths, console lines and header records.